The placement test penalises learners for reading. If someone stops to read the next line before typing it, or pauses the lesson partway through a stage, that idle time lowers their measured speed. They can then place lower than the same typing done without pauses. The final placement speed is worse still: it runs on wall time from the first key to the last, so every pause between stages and every paused stretch counts as typing.

Each stage's speed, and the final placement speed, should reflect only the time spent typing. The visible time-left clock should start at the first key, run on across all stages without jumping back, and stand still while the lesson is paused.

Today, in placement mode, `UpdateSpeed` computes a stage's speed from `m_nAssessChars` over `m_nElapsedMs`. Every time `m_nKeystrokes` is back at zero, `ProcessKey` calls `OnFirstKey()`, so each stage effectively restarts its clock. That time still picks up a gap before the stage's first key. The existing test notes say ten characters at i ms a key read 12000 / i, which is ten intervals for ten keys. So a long look at the next line lands inside the stage.

`FinishLesson` is worse. It takes `Elapsed(m_nLastKeyTime, m_nAssessStart)`, raw key time from the placement's first key to its last. That includes every pause between stages and any time the lesson sat paused. `PlayIntro` also deliberately skips holding the clock for the placement, so the wait before the first key runs on the lesson clock.

I want each stage timed on the lesson clock from its own first key to its last judged key. The lesson clock is the right base because it already stands still while the lesson is paused, which raw key times do not.

So at a stage's first key I record `GetElapsedMs()` as the stage start. On every judged key in `JudgeKey` I record the clock as the last-key clock. The stage duration is the difference, clamped at zero, and zero before any keystroke. For the final speed I accumulate the clock gaps between consecutive judged keys into a running typing total. I skip the one gap that follows a closed stage, using a flag that `FinishAssessmentStage` sets and the next judged key clears. Summing gaps is simpler and more robust than storing per-stage intervals and adding them up. `FinishLesson` then uses that total instead of the wall-time span.

The visible clock needs separate care. If later stages keep calling `OnFirstKey()`, which probably restarts or starts the timer, the time-left display would jump back at each stage. I call it only when the placement is not yet underway, that is, while `m_nAssessStart` is still zero.

`Resume` is the other half of that. Because `ResetScores` between stages brings `m_nKeystrokes` back to zero, resuming after a pause between stages currently leaves the clock stopped. It should also resume when `m_bAssessment` is set and `m_nAssessStart` is nonzero. `PlayIntro` should then hold the clock for the placement as well, so the time left starts at the first key rather than at the intro. `LoadLesson` must reset all the new fields.

Edge cases I need to cover:
- The very first key: the clock is held at zero, so the first gap contributes nothing.
- A pause inside a stage: the lesson clock stops, so it costs nothing.
- A long wait before the first key, or long pauses between stages: both are excluded.
- A possible negative difference: clamped at zero.

A stage of ten keys now has nine gaps, so the existing key-by-key expectations change. At i ms a key the speed reads 120000 / 9i words a minute, which makes the exact-threshold timings 533 and 476 instead of 480 and 428. The "one below" case becomes 667, and the ten-key-pad middle stage becomes 392.

A new test should type identical stages under four conditions:
- straight through;
- with long reading pauses before each later stage;
- with a long wait before the first key plus long pauses;
- with the lesson paused mid-stage.

It should assert the same placement, the same final speed, and a time-left that never goes back and does not move while paused.